Several doc comments name struct fields in lowerCamel spelling (maxLength, selectAll, digitsOnly, exitKeys) while the fields are declared in PascalCase. The same mismatch shows up in a few other headers. Readers searching for the names find nothing, so the comments should use the real field spellings.

The comment above LineEditOptions explains the line editor's options. It refers to maxLength, selectAll, digitsOnly and exitKeys, but the struct declares MaxLength, and the other fields probably follow the same PascalCase convention. The comment probably predates a rename of the fields, or was written in a different style. Either way, grepping or jumping from the prose to the field fails. I will only change the spelling of those four words in the comment. The wording and the behaviour it describes stay the same: the MaxLength limit, the exit keys, and Esc restoring the text.

Other comments have the same problem. The UiState comment mentions scrollPress, and the EndOfTransfer comment mentions message and copyFailed, while its field is Message. I will fix those in the same pass and still need to look for any other stragglers. I will not touch words that refer to types or parameters rather than fields, or names like kCopyFailed that are already spelled correctly. This is comment-only, so there is nothing to test beyond a clean build.